Opening a large or picture-heavy RTF file in the rich text box can exhaust memory. When that happens the load does not fail cleanly, and the user cannot tell that anything went wrong. The box needs to accept only a regular file within the rich-text size limit. Running out of memory should end as an ordinary failed load with a clear message. After a load, the box should report whether pictures beyond the document's picture budget were shown as placeholders, so the caller can tell the user.

Today LoadFile opens a QFile and rejects anything larger than kMaxRtfBytes. It then calls readAll, checks the device error, and hands the bytes to setTextRTF. Nothing guards the reader's allocations. A std::bad_alloc during parsing, or while pictures are being built, propagates out of LoadFile. The reader is now changing to charge decoded pictures against a per-document budget and to substitute placeholders past it, and readRtf gains an out-parameter that reports this. The box has to pick that up.

I want LoadFile to go through the shared readFileBytes helper with kMaxRichTextDocumentBytes, the way the text-document reader now does. That way both paths share one definition of "regular file, bounded size" and use the same error text. I return file.error when it fails. I wrap setTextRTF in a try that catches std::bad_alloc and reports notEnoughMemoryMessage. Restoring the old document is left to the caller, because after a partial read the box only keeps whatever it managed to build. readInto passes a bool into readRtf and stores it in picturesReplaced_ on success. LoadFile resets the flag first, so a failed open or read never leaves a stale value. The header needs the flag member, a picturesReplaced() getter, and a doc comment naming the size limit. The includes need read_file.h and <new>.

Tests should check that an oversized or non-regular path fails with the helper's error. A document whose pictures exceed the budget should load with picturesReplaced() true, and a normal document should load with it false. A failed LoadFile after a replaced-picture load should leave the flag false.